Opening a model freezes the viewer window until the file is fully read and prepared. While that happens the window neither repaints nor responds, so on a large model the progress bar is the only sign of life. It should be possible to read and prepare the model while the window keeps drawing and the current model can still be turned. The new model should replace the old one only once it is ready. A load that fails, or a model without size, must still leave the previous scene, camera and turn untouched.

Today Scene::InitScene does everything in one call on the window's thread. It initializes the mesh loader and reads the file into a MeshBuilder. It checks that the largest extent is finite and non-zero, and scales the mesh to kModelSize. Then it builds a new Graph, moves the builder in as the visual, and resets the camera. The reading and scaling are the slow part, and they touch nothing of the scene. Only the last step needs the scene. That is why the window blocks.

I'll split the function at that seam. A static buildModel does the reading and scaling and returns a pair: the SceneLoad report, plus the builder, which stays null when there is nothing to show. The early returns for a read error, non-finite coordinates or zero extent return the pair without a builder. install takes that pair. It returns the report unchanged when there is no builder or the failure text is set, and otherwise builds the new scene. InitScene stays as install(buildModel(...)), so existing callers and tests keep working. I prefer this to putting the whole Scene behind a lock, because buildModel being static makes "touches no scene" a property the compiler enforces.

The window can then run buildModel on a std::thread and call install back on its own thread through a queued invoke. The window code needs a finishLoad, a loadFinished signal and a stop-and-join on close. A test should show three things. Building leaves the visual and the mesh frame's turn untouched. Installing swaps in the exact builder with a fresh, unturned frame and the starting camera. A failed build installs nothing and reports why.